When a new game includes computer players, the names dialog still stops at every seat and asks for a name, including the seats the computer will play. That means a person has to type something for a computer, and whatever they type also overwrites the name remembered for that seat. A computer's seat should just take the computer label in the current language, without asking. The remembered name for that seat should be left alone for when a person sits there again. If every seat is a computer, the game should start without showing the dialog at all.

Right now `show()` puts the dialog up at seat 1 and prompts. Each `cmdOk_Click` stores the typed text, padded to `NameWidth`, in `g.PlayerNames`. It writes that to `g.remembered` when `rememberedNames()` allows, recaptions the seat's sheet, loads the dice window and captions it on seat 1, then moves to the next seat and nudges `offsetLeft` by `StepTwips`. Once past `g.state.PlayerCount` it hides, unloads and calls `g.newGame.finishNewGame()`. Nothing in this path checks `g.computers.isComputer`, so computer seats are prompted like any other, and the computer's name ends up remembered.

I'll move the bookkeeping for a single seat into one helper that takes the name and whether to remember it. A second helper skips forward over computer seats, giving each `Text::ComputerLabel` without remembering. If a person's seat remains, it puts the dialog by that seat; if not, it closes the dialog and finishes the new game. Both `show()` and `cmdOk_Click` call the skipper and return early when it reports the dialog is done. That way the dice window loading on seat 1 still happens when seat 1 is a computer. I'm not adding a separate skip inside `prompt()`, because that would leave the sheet captions and dice caption unset for computer seats.

Skipping breaks the incremental offset, so `offsetLeft` is now computed as `(NameIndex - 1) * StepTwips`. This keeps the dialog beside the seat it is asking for even after a jump. `show()` must set `visible = true` before skipping, since the all-computers case sets it false again inside the skip. The network confirmation stays only on a person's OK. Computer seats are probably never local network players, but that is worth a look.

Tests should cover:
- a computer in the middle, first and last seat (including in Serbian), and all seats computers;
- only people's seats are asked, and the dialog sits at the matching offset with the remembered name pre-filled;
- names and sheet captions are correct, and computer seats keep their remembered name;
- the dice window is loaded and captioned with player 1's name.

The existing computer-game test in the playing tests should stop entering a name and instead check that the dialog never appears.